Settings, job files and messages hold Windows-1252 text, but file names on this system are UTF-8. A name with an accented letter such as "è" is written under the wrong name or not found. Files copied from a Windows system, whose names are still in cp1252 bytes, also go unrecognised. Both kinds of name should work.

Today UserFileNativePath appends the last component of the path, and the bare name when there is no separator, to the folder byte for byte. A cp1252 name therefore reaches the disk as invalid UTF-8 unless the caller converted it first. The batch code does that with its own Utf8 helper, which now goes away in favour of a single crossing point. I run the final component through platform::FileNameOfText in both branches. Because that function leaves an already valid UTF-8 component alone, applying it twice does no harm. FileExists goes through QFileInfo(Q(...)). Q probably decodes the string as UTF-8, so a name stored on disk in raw cp1252 bytes cannot be reached that way.

I switch to ::stat on the native bytes together with S_ISREG, so such an entry counts as an existing regular file. Directories still do not count. The file needs sys/stat.h, which still needs a check. Tests should cover three cases. First, a cp1252 "è" name should be created as UTF-8 in both the home-directory branch and the folder branch. Second, an already-UTF-8 path handed back in should stay the same. Third, FileExists should return true for a file whose name on disk is in cp1252 bytes.